The "Sorvex" module only builds with GCC/Clang-style compilers. Its exported `_mod_descrip` descriptor uses an attribute that MSVC on Windows doesn't understand. The module should build on Windows and still export the descriptor symbol there, so the host can find it on every platform.

Right now `_mod_descrip` is declared with `extern "C" __attribute__((visibility("default")))` applied directly to the definition. That works under GCC and Clang, and it keeps the symbol visible when the module is built with hidden visibility by default. MSVC rejects `__attribute__`, though, and a Windows DLL needs `__declspec(dllexport)` before the symbol lands in the export table. I'll add a small platform macro that picks `__declspec(dllexport)` when `_WIN32` is defined and the visibility attribute otherwise. I'm using a macro rather than scattering `#ifdef`s because the descriptor is the one symbol the host loader looks up.

I'm also moving the definition into an `extern "C" { ... }` block. The leading specifier in the single-declaration form then becomes the export macro itself, which sits cleanly before the type for both compilers. Keeping C linkage matters, because the host probably resolves the unmangled `_mod_descrip` by name. The descriptor contents stay the same: `startup`, `shutdown`, `serverTable`, and the `MOD_*` fields. Whether the build files need Windows-specific changes still needs a look. A test should load the built module on each platform and confirm that `_mod_descrip` resolves by its exact name.